The lint tool's output is hard to use outside the engine's own terms. Paths come out as "scr\open.scr", which editors and terminals will not open from the game folder. Findings carry only the engine's Japanese message, so non-Japanese readers can't tell what is wrong. There is no machine-readable form for editor integrations or CI to consume. Every reported finding that is not a note counts as a problem, so a softer advisory class can't be told apart from real faults. I want forward-slash paths, a short English gloss after each message, a `--json` output mode, and a warning severity that is reported and counted but does not fail the run.

Today the main loop prints any source lines from --verbose, then walks `findings` once. For each one it builds `ml::sjisToUtf8(f.script)`, then ":LINE" if the line is positive, then an optional "note: " prefix, then the message and then ": detail". Any finding that is not a note increments `problems`. The summary line reports the script count, the archives it read from and the problem total, and the exit status is 1 when problems is above zero. The script path keeps the engine's backslash, and the help text already lists `--usage` as an option but omits it from the usage line.

Paths come first. A small `editorPath` converts the path from SJIS to UTF-8 and turns backslashes into slashes, so "scr/open.scr:12" is something an editor jumps to. I use it for the --verbose source list too, so the two agree. Details are left alone: "cg\nopicture.psd" in a detail is the name as the script wrote it, and the tests still expect it that way.

For the English text I do not want to touch every report site in the checker. I add a lookup, `ml::lint::englishGloss`, keyed on the UTF-8 message, that lives in its own header. When it returns null, the line simply has no gloss. The gloss goes in parentheses between the message and the detail. The existing tests match "MESSAGE: DETAIL" as one substring, so their `at` helper has to split at the first ": " and check the two pieces separately. The note checks change in the same way, and every expected path becomes "scr/…".

The checker now has a warning severity: pages that share a read mark because no voice command separates them. `Finding` gains a `warning` flag and `ScriptChecker::report` takes a `warning` argument. Here in the main loop, a warning counts into a separate `warnings` total and never into `problems`, so it does not change the exit status. Notes and warnings get a "note: " or "warning: " prefix, while errors carry no prefix, as before. The summary adds ", N warning(s)" only when there are any, so clean output reads as it did. The page setup also needs `readTrackingOff` from the story state, because with read tracking off a shared read mark should probably not be reported at all.

For --json I build the document by hand rather than adding a library. `jsonString` escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Everything else passes through untouched, which works because the text is already UTF-8. Each finding holds file, line, severity (error, warning or note), message, gloss and detail. The gloss is an empty string when the lookup finds none, and the line is 0 for whole-script findings such as unreachability. The findings list closes cleanly when empty. JSON mode skips the verbose source lines and returns right after the document, so the --usage listing and the plain summary line never corrupt it. It keeps the same exit rule: 1 only when problems is above zero.

Tests should pin down several things. Paths use forward slashes. The gloss sits between message and detail. A note does not change the exit status, and a warning must not either. When a line has an undefined command, its argument is not reported a second time, and an over-long token on line 15 yields exactly one finding for that line. JSON output also deserves a test: it must parse, and escaping must hold for a detail that contains a backslash.